A broadcast can flood the daemon's log. Take a DVB subtitle stream whose display sets keep naming regions they never define, ten times a second. Each one produces an "ERROR: Region not found." line. Left running, that fills the box's log storage and hides everything useful. At info level the log should stay bounded, on the order of a hundred lines a minute, whatever the stream does. Repeats of the same message should be reported as a periodic summary of how many more occurred, not line by line. The robustness end-to-end suite should prove this against a built hostile stream.

The robustness suite only covers signals from the box owner today: reload and stop during a demo run. Nothing checks how much the daemon writes when a broadcast is hostile, and probably every decoder error goes straight to the log, once per occurrence. A page composition that lists 256 undefined regions could then yield up to 256 error lines per display set. At ten sets a second that is far beyond what a set-top box can keep. The fix belongs in the logging path, where identical messages are counted and folded into a summary such as "more like this in the last minute: ERROR: Region not found." Filtering at the decoder would cover only this one error, so I prefer the logging path. Whether it really sits there still needs a look at the logger.

For the test I build the stream myself with TimedStream rather than using a demo capture. I declare one service with a French subtitling descriptor on PID 0x110. Every 100 ms for 120 seconds I add a display set: a PageComposition for page 1 referencing region ids 0–255 with no region definitions, then EndOfDisplaySet. The version cycles through `version & 15` so each set counts as new rather than a repeat that a decoder could skip. I write it out, run tekod-sim with `--log-level info`, and require exit status 0.

I assert on two things. The first is a line count of at most 200 over two minutes, which matches the hundred-a-minute target with some slack for startup lines. The second is that the summary text actually appears, which shows the repeats are being counted and not just dropped. I print the line count so its drift can be watched. The header comment of the file widens to mention built streams and log flooding.